When recovery already fails with the pending-recovery error, callers get that error joined with itself. Config values also leave their token and key in memory when destroyed or moved from. Errors should name each cause once, and every Config should clear its secrets.

Today the recovery paths in LinuxStore unconditionally build base::Join({err, sentinel}). Examples are ErrConfirmedUnlinkRecoveryPending after recoverConfirmedUnlink, and ErrRelinkRecoveryPending after recoverSupersession. If the inner step already returned that sentinel, the result carries it twice. I want a small inline helper next to the sentinel declarations. It returns err unchanged when err.SameAs(sentinel) and joins otherwise. Those call sites then switch to it. SameAs on a joined error probably matches any member, so an error that already wraps the sentinel also passes through unchanged. I still need to check how SameAs treats joined errors.

For Config I add a destructor that calls WipeSecrets, which probably exists already. A user-declared destructor suppresses the implicit move operations, so moves fall back to copies. That is intended, because a moved-from buffer would otherwise escape the wipe, and each copy is wiped by its own destructor. I say this in a comment. Separately, PrepareMutation should treat kPhaseRollbackRequired as finishable, like start-up does. Tests should pin down that an inner sentinel comes back once, and that a rollback-required journal no longer blocks mutations.